When the operator cancels a running print job from the monitor, the printer thread can still send more of that job after the cancel. A frame waiting for its answer, or the next one such as a cut, goes out. The cancel should be the last the printer hears of the job, apart from the reset that ends it. Afterwards the monitor should show the printer ready, not a line error or a stale polled status.

Today, when a job fails with a cancel or is found taken away, HandleJobFailure releases it, waits for the monitor's cancel to go out and resets the printer. Nothing stops frames in between: the link writes whatever the thread sends. SetUp's catch treats a taken-away job like a line fault, leaving it queued and showing psCommError or psPowerOff. HoldFailedJob shows a polled status even if the job was taken away while it polled. Checking TakenAway before each send would race with the cancel. So the link will check a predicate under its write lock and again after the answer, only on the guarded thread, and throw a Cancel fault.

That guard would also block the reset that must end the job. I'll add endingJob_, set only around the hooks' reset. It is a plain bool because only the thread itself reads it. I'll put release, wait, reset and ShowStatus(psReady) into EndTakenAwayJob, used by both HandleJobFailure and SetUp. Whether the reset inside it gets past the guard depends on RunningJobTakenAway turning false once the job is released, and that still needs a look. A link test should show that the waiting frame and the next one fail with Cancel while the GUI's cancel and a later unguarded reset still go.